Every remote call and its answer travel only as JSON: the arguments as {"args":[...]}, the answer as {"result":...,"out":{...}} or {"error":"..."}. For calls that carry large packets, building and parsing a JSON document in between is pure overhead. A client should be able to ask for a compact binary form of the same envelope through the Content-Type and Accept headers, using the content type application/x-mxa-binary. JSON must stay the default so that curl and existing callers keep working unchanged. A malformed binary body must be refused with a clear message and never read out of bounds.

Today the envelope code has one shape. encodeCall dumps the arguments as a JSON array under "args". decodeCall parses the body, with an empty body read as "{}". encodeResult writes "result" and, when there are out parameters, an "out" object keyed by index. encodeError writes {"error": message}, and decodeAnswer parses the reply. Values and packets go through variantToJson and variantFromJson. The binary value and packet codec now exists (BinaryWriter and BinaryReader, with tags and varint counts), but nothing carries a whole call or answer in that form.

I'll add a Wire parameter to each of the five functions and default it to Wire::Json, so every current caller compiles and behaves the same. I'll also add wireOf to map a header to a wire. It uses a substring search for the binary content type rather than an exact match, so a header with parameters after the type, or an Accept listing several types, still selects binary. Anything else falls back to JSON. I could have wrapped the binary bytes inside JSON, but that keeps the document in between, and avoiding it is the whole point. The envelope stays as thin as the JSON one. A call is 'C', a count and the variants. A result is 'R', the result variant, a count, then index and variant pairs. An error is 'E' followed by text. A variant is a packet when the next byte is tag::kPacket, otherwise a value. That costs only a peek, since the packet tag is distinct from every value tag.

The errors need care. BinaryReader already throws core::Error with a specific message when a value or packet is refused, and I want that message to reach the user. For envelope faults such as a wrong leading byte, an impossible count or trailing bytes, I throw an Error with an empty message and then turn it into a fixed text. On the server side that text is "Requisição mal formada: binário inválido."; on the client side it is "Resposta do servidor mal formada.". Using an empty message as the signal keeps everything inside core::Error and needs no new exception type.

Bounds matter too. A declared count larger than r.left() is refused up front, because each variant takes at least one byte, so no huge vector gets allocated. An out index above 1 << 20 is refused before it is cast to int. Both decoders require atEnd(), so trailing bytes are an error. A binary 'E' answer with empty text becomes "Erro no servidor de aplicação.", so a refusal never looks like success. Text in an error message goes through w.text, which replaces stray bytes rather than failing, the same way the JSON dump uses error_handler_t::replace.

Other code has to follow. The HTTP server probably needs to read the request's Content-Type for decodeCall, and its Accept for encodeResult and encodeError, and set the reply's Content-Type through contentTypeOf. The client needs to send both headers and decode the answer with the wire its reply names. Those call sites still need a look. The header comment on the envelope should mention the binary form.

Tests should cover a round trip on both wires for calls with mixed values and packets, for results with and without out parameters, and for errors. They should check that a truncated body, a trailing byte, a wrong kind byte, a count beyond the body and an oversized out index all give the generic malformed messages. They should also check that a packet refused by the reader surfaces its own message, that an empty binary error maps to the default text, and that wireOf returns Binary for a header with parameters and Json for "application/json" or an empty header.